The probe tool can crash or touch freed memory when a run ends. This happens in both announce and connect modes, on a link close, or during a late link arrival. The callbacks that the network stack runs on its own threads can still be executing after the objects they use are gone. That includes an exchange's reader callbacks returning after the exchange is dropped, and destination or link callbacks firing after the function that installed them has returned. The probe should shut down cleanly every time, because intermittent crashes make its pass/fail output unreliable in scripted tests.

Today `run_announcer` installs a link-established callback that captures everything by reference: the local `mutex`, the `workers` vector and `bytes`. It clears the callback with `set_link_established_callback(nullptr)` before swapping out the workers. However, a callback that is already running on the link's thread can still be in the middle of locking `mutex` or pushing into `workers` after the function returns and those locals are destroyed. `run_connector` has the same shape. Its established and closed callbacks capture `mutex`, `changed`, `established`, `exchange` and `closed` by reference, and the closed callback in particular can fire long after the function has returned.

The `Exchange` class has its own version of this. Its writer thread, `closed()`, `on_data` and `on_ack` all release the mutex and then call `_changed.notify_all()`. Once the lock is dropped, a waiter can see the state change, return, and let the last reference go, so the notify runs against a destroyed condition variable. Also, `on_data` and `on_ack` are invoked from the readers on a link callback thread. Even after they finish, the reader machinery is still unwinding through them, so the `Exchange` that owns `_reader` and `_ack_reader` must not be destroyed at that moment.

For the callbacks, I'll move the shared state into heap objects held by `shared_ptr` and capture those by value. In the announcer that is a small struct with the mutex, the thread vector and a `stopping` flag. In the connector it is a struct with the mutex, condvar, established link, exchange and closed flag. `bytes` gets captured by value. The announcer's `stopping` flag covers a link that arrives after shutdown began: the callback tears that link down instead of spawning a thread that nobody would join. Simply clearing the callback is not enough for this, because an invocation may already be in flight.

For the exchanges, I considered `enable_shared_from_this` with weak captures in the reader callbacks. That still leaves the window where the reader's own frame is returning. It is simpler to keep every exchange alive until the stack itself is gone. I'll add a global vector guarded by its own mutex and fill it through a small factory, and both modes will create exchanges through it. `main` will then stop returning from inside the `try` block. It stores a status, lets `Reticulum` go out of scope first, and only then clears the global list. The connector's final cleanup just resets `state->exchange`, because the global list is what keeps the object alive.

All `notify_all` calls move under the lock, so the condition variable is touched only while the waiter cannot yet have observed the change. In the connector's closed callback the notify goes inside the locked block, and `e->closed()` is still called outside it to avoid nesting the two mutexes. The connector's wait now copies `state->exchange` out under the lock and decides failure by whether that copy is null. The old `established` check decided the same thing, because both are set together.

Edge cases I want covered are a link closing before it is established, a timeout with no link, and a link arriving while the announcer is stopping. A useful test runs announce and connect repeatedly with short timeouts and SIGTERM, ideally under a thread or address sanitizer. It should check that there are no crashes or sanitizer reports and that the exit statuses and the EXCHANGE OK or FAILED lines are unchanged. The vector include has to be added as well.